The time coefficient form refuses a first rain duration T of -9 min or less, but it accepts a frequency n of 0 or below. For such an n, 1 / n^0.25 has no value, yet the form fills the table with meaningless coefficients and the report quietly leaves those entries out. The form should refuse a non-positive frequency, tell the user which column n1 to n4 is wrong, and leave the table unchanged, as it already does for T.

Today OnCompute checks only m_T[0] > -9 before calling ComputeTimeCoefficients. The calculation assumes valid input, and the report code skips any coefficient or duration that is not finite, so a bad n is hidden rather than refused. For n = 0 the term 1 / n^0.25 is infinite. For negative n it is NaN. I could add a second check for n in the dialog next to the T check. I would rather move both checks into ComputeTimeCoefficients, so every caller gets the same rules. The table will carry a status and the 1-based column of the refused frequency. OnCompute will then only turn that status into German text through a small local helper and refuse as before.

The checks run before any step is recorded, so a refused table records nothing. The durations are still filled in and the coefficients stay 0. T is checked first, then n in column order, so only the first bad column is named. Writing the tests as !(x > ...) also catches NaN input. Once n must be positive and T + 9 must be positive, single precision bounds the coefficients at about 1e19, so the isfinite guards in the report can go. TimeCoefficient becomes internal, so any other callers of it need a look. Tests should cover these cases: n3 = 0 gives NoFrequency with column 3, zero coefficients and no steps. T1 = -9 gives DurationTooShort. Bad input in both T1 and n gives DurationTooShort. A tiny positive n still gives finite coefficients.